Binarizing a picture with Otsu's method currently overwrites the grey image in place, so callers cannot learn the threshold while keeping the grey picture, or write the black-and-white result somewhere else. Both should be possible, with thresholds and output identical to today's.

Today BinarizeOtsu asserts 8-bit depth and counts every byte of each row into 256 float counters with `+= 1.0f`. It normalizes the counts, searches for the best split, and then rewrites the image in place, turning values above the threshold into 255 and the rest into 0. An empty image returns 20. Picture loading needs to adjust the decoded grey image, and may keep it grey, so I am splitting this into two steps: computing the threshold without touching the image, and binarizing src into dst. dst may be src itself or a same-sized view into a larger picture. BinarizeOtsu then becomes these two steps run on a one-channel reshape.

I want to count with cv::calcHist instead of the hand loop. Its integer counts would differ from the old float counters once a value occurs more than 2^24 times, because adding one to a float of 2^24 no longer changes it. I therefore clamp each bin at 2^24 and document that behaviour in the header. Reshaping to one channel keeps the old behaviour of counting width × channels bytes per row and skipping the row padding. cv::threshold with THRESH_BINARY matches the old "> T becomes 255", and a threshold of 255 or more leaves everything at 0.

MakeWorkPicture goes away in favour of AdjustDecodedPicture, so its other callers probably need a look. Tests should pin down that thresholds match the old loop on multichannel images and padded ROIs, that a single grey value gives 20, that a threshold of 255 yields all zeros, and that both in-place output and output into a view work.